The T-matrix solver's internal machinery lives behind a single header in the public include tree. Because of that, the f64 solve, the double-double fallback, the derivative solve, the convergence search, the phase timers and kernel helpers all look like part of the library's supported interface. Every source and test file that needs one of these pieces pulls in all of them. I want these internals to be private to the library and split so each file includes only what it uses. Numerical behaviour must not change. This matters so the public surface stays small and internal changes stop forcing wide rebuilds.

Right now the one-solve file includes the public vantok/tmatrix/driver.hpp as its own header, plus an internal tmatrix/detail_driver.hpp. It uses detail::PhaseTimer to time the kernel, LU and refinement phases. The derivative solve, the convergence search and several tests also start from the public driver header. So one public header declares OneSolve, the scaled and double-double solves, the derivative solve, the convergence logic and profiling helpers all together. Nothing outside the library should depend on most of that, yet all of it is exported. Touching any declaration recompiles everything that includes it.

I am replacing the public header with private headers under tmatrix/, one per responsibility. detail_one_solve.hpp is for OneSolve, and detail_scaled_solve.hpp and detail_dd_solve.hpp are for the two solve paths it falls back between. detail_derivative_solve.hpp and detail_convergence.hpp cover the other solves, detail_profile.hpp holds the phase timing, and detail_kernel.hpp holds the kernel entry points. Each .cpp includes its own header first and then only the pieces it calls. The one-solve file therefore pulls in the scaled and dd headers and stops using detail_driver.hpp. The convergence file now needs detail_one_solve.hpp explicitly, because it drives OneSolve. PhaseTimer is spelled without the detail:: qualifier here. I still need to check that the declaration it now resolves to is the right one, and that the unqualified name is not ambiguous. I prefer splitting to simply moving driver.hpp into the private tree, because a single private header would keep the over-inclusion and the rebuild coupling.

The other files have to follow suit. The LU/refine tests, the random-particle tests and the profiling test need the new includes, and one test now also needs detail_profile.hpp and another detail_kernel.hpp. Anything else still including the old public header has to be found and updated. That header and the old detail_driver.hpp should then go, along with any install rule that lists them. Tests should pin down that every file builds with only its own includes, and that the solve results and profile phase timings come out as before.